When the solitaire window is shrunk smaller than its table, down to just the menu bar, the table keeps its size. Keyboard keys still act on the cards the window hides, such as Space turning the stock. Keys should act on nothing there, the same as the pointer, and work again once the window is enlarged.

Today FollowScreens starts the reach from the widget's whole rect() and only trims what lies off the screens. The table keeps its full size when the window shrinks, so hidden parts still count as reachable, and keys act on them. I will intersect rect() with the window's own area, mapped into table coordinates with mapFrom(window(), QPoint(0, 0)) and window()->size(). That way the reach is what the window actually shows. Resizing the table itself would alter its layout, so clipping the reach is the better choice.

The reach has to be recomputed when the window resizes, not only when it moves or changes screen. So the event filter on window() must also handle QEvent::Resize. The table can also move within its window, so a moveEvent override should call FollowScreens too. The header comment gets updated to match. A test puts the table below a menu-bar-high offset, shrinks the window to 18 pixels, and presses Space. It checks that imgPile(51) stays hidden. After the window is restored, a second Space should show it.